If a folder inside the game folder is renamed during an update and replaced by a link to a folder outside the game, the extraction can follow that link and overwrite files outside the game folder. The update must never write outside the folder it was given. Once it has entered a folder, it should keep writing into that same folder, wherever it has been moved, and leave the link's target untouched. The extraction should still finish successfully, and a test should cover this case.

The staged extraction probably still locates each destination by building a path under the game folder and resolving it again for every file. If so, a swap in the middle of a run sends the rest of the writes to wherever the name now points. The after-install deletion has the same weakness. Its test for that is moving from a current-directory check to holding folders with OsHoldFolder and OsHoldChildFolder and deleting through OsForEachFileIn and OsDeleteFileIn, so the extraction should follow the same model. It should hold "data" once and then create, stage and rename each file relative to that held folder. Checking for a link before each write would still leave a gap between the check and the write. Holding the folder has no such gap.

The test builds "data" with a large first file, a.bin, then f0 to f3, which also exist with "outside" contents in a sibling folder. Through the console progress recorder it catches the moment the name of f0.bin is reported. At that point it renames data to "moved" and puts a directory link named "data" in its place. The callback is a plain function pointer, so game and outside are statics. The recorder is cleared right after Extract returns, so later tests are not affected.

The test should require that Extract returns 0, because the swap is not an error from the walk's point of view. The outside folder must list exactly the four original files, all still reading "outside". That also catches stray staged or backup files left there. All four files under "moved" must read "new", which shows the walk kept going in the folder it held, including f0, whose name was reported just before the swap.